The test builder that records image callbacks crams its Satellite, DigitalTp, Channel and AnalogTp overrides onto single lines, and they break the project's formatting style. Other files are being brought into line too. The test file should match the formatter's output, with no change in behaviour.

RecordingBuilder is the test double for ImageBuilder. Each override does two things: it pushes the record into its vector (satellites, tps, channels or analogs), then returns Log with one letter. Channel logs 'p' when r.pid is set and 'c' otherwise. These four overrides sit on one line each, and some run long. That does not match the brace-per-line layout the formatter produces, and Finish just below already uses that layout. Other files are getting the same treatment, with wider wrapped arrays, regrouped includes and broken-up long calls. So this is a formatting pass across the project, not a fix for a defect.

I will split each body onto its own lines and keep every statement and its order as they are. I leave BlockStart and BlockEnd alone, because they are short single returns. No test needs to change. The existing tests that check the logged letter sequence and the collected records should still pass unchanged, and that confirms the behaviour is the same.